When the same WAV is struck again while its previous play is still sounding, including its silent trailing padding (for example a hit every 0.3 s), Qt 6.4 garbles the restart and roughly 110 ms of the new sound is lost. Repeated sounds should start cleanly every time, without decoding the file again on each play.

Right now QtSound::play keeps one QSoundEffect per path in sounds_, reloads it only when the file's size or modification time changes, and on each play stops current_ and calls play() on that same cached effect again. Qt 6.4 handles poorly an effect that is restarted while it is still playing. Our sounds carry kTrailingSeconds of padding, so at a quick tick rate the effect is nearly always still playing when the next strike comes. Reusing the effect is exactly what causes the fault. Rebuilding the effect from the file would defeat the caching.

My plan is to keep the cached effect only as a loaded source that is never played itself. Each play creates a fresh QSoundEffect, sets its source from the cached effect's source(), and owns it through current_. This way the sample data is shared and nothing is decoded again. The previous effect is stopped and released with deleteLater rather than deleted outright, since it may still be inside Qt signal handling. The destructor has to delete current_. Because current_ no longer points into sounds_, the reload path no longer needs to clear it. The header comments should say that the cached effects are never played and that current_ is the one playing or last played. The benchmark has to process events between plays so the replaced effects really get freed. A test should play the same path back to back and confirm that nothing leaks or crashes.